The build emits warnings under stricter compiler flags. With -pedantic, the 128-bit integer in the header's division-free modulo helper triggers an "ISO C++ does not support __int128" warning. Other files have locals that shadow members or outer names. The goal is a clean build at higher warning levels, with no change in behaviour.

FastMod computes key mod count without a division. It multiplies the precomputed magic by the key in 64 bits, widens that product to unsigned __int128, multiplies by count and keeps the high 64 bits. GCC and clang both provide the type, but under -pedantic they warn about it. Because the helper is inline in a header, the warning appears in every translation unit that includes it. I don't want to drop the 128-bit multiply for a slower or hand-split version, and I don't want to silence the warning globally. So I declare a typedef, UInt128, marked with __extension__, which tells the compiler the extension is used on purpose. The cast then uses that name. The arithmetic is unchanged, so the result stays exact for every 32-bit key and count.

The same warning cleanup also renames shadowing variables elsewhere. The Session constructor parameters become protocolName and streamSeed. The ray-walk temporary becomes beyondCode, and EvaluateTraced's local becomes score. These are pure renames. Existing tests of bucket indexing and evaluation should be enough, but a quick check that FastMod still matches key % count over sampled keys and counts would be worthwhile.